The device layer still carries cryptic names that no longer describe what the types do. The device object is called `bhw`, the window that receives system notifications is `Win32NotificationWindow`, the change watcher is `CDevChangeNotify`, and listeners implement `handleWin32Message`. The version helper is `DxVersions`. Code is written and tested against an in-process simulated platform, so the Win32 and legacy prefixes are misleading, and the short names make the code hard to read. I want all of these types, members and headers to have plain, descriptive names, with no change in behaviour.

Right now `DeviceList` takes a `Win32NotificationWindow&` and stores it. It builds `bhw` objects from each interface it enumerates, then hands out `bhw::Ptr` from `addDevices`, `removeDevice` and `device`. `contains` takes a raw `const bhw*`. `setListener` lazily creates a `CDevChangeNotify` for `ARX_INTERFACE_CLASS`. None of this logic is wrong. The problem is only the names. The device list is already driven through `sim::InProcessPlatform` in tests, so the types are not really tied to Win32, and `bhw` says nothing about what the class is.

I'm doing a straight rename rather than adding aliases or typedefs that keep the old names alive. Aliases would leave two spellings in the code, and the confusion would stay. The new names are `Device`, `NotificationWindow`, `DeviceChangeNotifier`, the `NotificationListener` interface with `handleNotification`, and `VersionInfoGroup` in place of `DxVersions`. In this file the logic must stay exactly as it is. That covers the lock in each accessor, the `isListed` check, and the vendor filter where a `vendorFilter` of 0 means "accept all". It also covers `addDevices` returning the newest added device and `removeDevice` matching the path case-insensitively. The notifier is still created only once, while `notifier` is null.

Everything that mentions the old names has to move with this file. That includes the headers themselves (`device/Device.h`, `device/NotificationWindow.h`, `device/DeviceChangeNotifier.h`), the `DeviceList` header, and `ConsoleApp`: its window construction, `instance`/`instanceIfMade`, its `handleNotification` override, `showConsole`, `windowGone` and `isDeviceGone`. The test fixtures need it too, including `openDevice` and the listener subclasses in the device-list tests. `ConsoleWindow::getDevice` and other callers probably return or hold `bhw::Ptr` as well, and they need a look. Any override still spelled `handleWin32Message` would stop compiling once the base method is renamed, as long as it is marked `override`. An override without that marker would silently stop being called, so I'll search for the old name across the project.

No new tests are needed for behaviour, because nothing behaves differently. The existing device-list tests, renamed, should keep pinning the current behaviour. That means newest-first ordering and the vendor filter. It means duplicate arrivals and malformed broadcasts post nothing and leave the count at one. It means a short-lived window's thread ends, and that a platform with no window still yields a working list. The build itself, with no leftover references to the old identifiers, is the main check.